Room updates are tied to a mask field that each entry carries and that UpdateRoom clears on the caller's copy. The chat windows and the room list also keep separate copies of room records. Room records should live in one shared store, and callers should state which groups of fields an update touches, without mutating their entry. The room-row tests must keep working against that.

Today the test takes a copy of a listed room, sets change.users, sets change.mask to kRoomMaskUsers and passes the non-const entry to rooms.UpdateRoom, which copies the masked groups into the listed room and clears the mask. The mask is state on the record itself, so a caller has to remember to set it, and the entry is mutated as a side effect. Since the model moves under rooms/ and reads a RoomStore, I'm having UpdateRoom take a const entry plus a RoomStore::Fields value, here RoomStore::Members, instead of keeping the mask on the record.

In this test file that means switching the include from chat/RoomListModel.h to rooms/RoomListModel.h and rewriting the member change as a single call. The test should still pin down what it pins now. After the members change, the search for "sophie" returns 0 and the search for "emma" returns 1, so the search names follow the record. MakeMemberNames must still give "Emma Lind,Liam O'Connor,unknown". Other callers also need a look, such as the benchmark and ChattingDlg, where room_ becomes an accessor into the store.